When a drive stops answering while the monitor or oscilloscope panel is running, the readings freeze with nothing to show they are stale. Stop also hangs until every retry of a read to a silent drive runs out. Users need to see which values are no longer live and whether the link is gone. Stop should take effect at once.

MonitorEngine keeps channelAddress and pidAddress private. So a panel cannot work out which drive feeds a given meter or the PID slot, or which drives the running loop is actually polling. To mark a channel stale from link-health data, the panel has to map each channel to its drive address. I am making those two public. I am adding polledAddresses, which is empty when the loop is not running, lists each polled channel still in use, and includes the PID address only while PID is on and the PID switch is set. I am also adding slotAddress, which gives the drive of the slot served last, the one a Stop waits on. Positions from 1 up to but not including kPidSlot map to channel position-1, and any other position falls back to pidAddress. TrendEngine gets matching public accessors.

Separately, serveChannel and servePid call ReadDriveRegisterQuiet, which keeps a silent drive tied up through every retry. I am switching them to an abortable read keyed on m_stopRequest. Tests should check three things: polledAddresses is empty when stopped, the PID address appears only when both flags are set, and the slotAddress mapping holds at both position boundaries.